Right now the learner list lets an adult record two learners with the same name and the same pictogram, for example "Léa" and "léa" with one symbol. In the "Qui joue ?" chooser these look like identical buttons, so a child who cannot read yet has no way to find their own. Adding such a twin should be refused with a message that explains why. So should editing a learner into one. The same name with a different pictogram must stay allowed.

Today `checkEntry` only checks the store's refusal state, the name, and that the pictogram is one of `Pictograms::names()`. It never compares the entry against `m_learners`. Both `add` and `change` go through it, so duplicates pass in either path. The rule I want is the one the child faces: a conflict only when both the pictogram matches and the name matches without regard to case. Same name on its own is fine, and same pictogram on its own is fine. I'll match the name case-insensitively, because "Léa" and "léa" are indistinguishable to a non-reader. The refusal message will name the existing learner and give the pictogram's label from `Pictograms::label`, so the adult knows which learner to tell the new one apart from.

The edge case is `change`. An edit that keeps a learner's own name and pictogram would match that same learner's row and refuse itself. So `checkEntry` gets an index of the learner being changed and skips that row. It defaults to -1 in the header, so `add` doesn't need to change. `change` passes its `index`. Tests should cover four things: a case-different twin is refused and the row count stays at 1; the same name with another pictogram is accepted; a change can't take a twin's pictogram; and a learner can still be re-saved unchanged.